When an operator starts a shop action that takes a while, such as adding a category while the shop answers slowly, the window gives no dependable sign that it is busy. Clicks made during the wait may be acted on, either during the wait or once it ends. A click on the "Zamówienia" tab should neither switch pages partway through nor fire afterwards. While the program waits, the cursor should be busy and the wait panel should appear once the wait lasts. Input made meanwhile should be dropped, and the window should respond normally as soon as the call returns.

The category commands are exercised in this test file against a shop stub that can hold back its answer for a named call (delayNext). The tests also cover the add and edit dialogs through onModal. What is not pinned down is how the main window behaves while such a call is in flight. A synchronous shop request probably runs its own event loop. Mouse events that arrive then are either handled at once, so the page changes under the operator's hands, or stay queued and run after the call, which is worse because it looks like a delayed action. I want a test that fixes the intended behaviour: busy cursor, wait panel after a long wait, input swallowed, and everything restored afterwards.

The test holds AddCategory for 2000 ms and fills in and saves the add dialog. It then triggers actProductsCategoryAdd. A 20 ms QTimer watches for the busy state through TBusyWait::Active(). Once that state has lasted TBusyWait::LongWaitMs plus 300 ms, it records the application override cursor, the window's own cursor and whether WaitPanel() is visible. It then posts a press and a release at the centre of the Orders tab of cxPgCntrlMain()'s tab bar. I post the events with QCoreApplication::postEvent rather than calling QTest::mouseClick. A posted event goes through the queue the way real input does, so it is either delivered inside the wait's loop or left behind for after it, and the test covers both routes. The timer slot only runs if the wait keeps processing timers. That is the realistic case, and if it does not hold, the clicked flag stays false and the test fails plainly instead of passing by accident.

There are edge cases to guard. The watcher must click only once, so the clicked flag short-circuits later ticks. The elapsed clock starts on the first tick that sees the wait active, so the dialog phase does not count. After the action returns, QTest::qWait(300) gives any leftover queued events their chance to fire. Only then do I check that the page is still PageProducts.

The assertions check the three busy signs sampled during the wait, and that the current page is still PageProducts. They also check that exactly one AddCategory request went out and that no message box appeared. Afterwards the override cursor must be null, the window cursor must no longer be the wait cursor, and the panel must be hidden. A final real click on the Orders tab has to switch to PageOrders. This proves the dropping ended with the wait and the window was not left deaf.

Beyond this test, the busy-wait guard itself and the accessors the test uses (WaitPanel, cxPgCntrlMain, CurrentPage, the page constants) still need a look. So does the stub's delay support, to confirm they exist or are added with the right behaviour. The new includes cover the tab bar, mouse events and the elapsed timer.